The report's formula text picks its lines by comparing distribution codes against bare numbers such as 31, 32, 36, 61, 67, 68, 73, 34, 9, 10 and 18. It also hard-codes a list of which codes count as generalized composites, and which member texts the mixed composites 80–85 borrow. Readers cannot tell which distribution a number means, and the lists can drift from the catalogue when codes change. The formula code should refer to distributions by name and take their classification from the shared catalogue. Every report line must stay exactly as it is today.

Today the formula code switches on raw integers. FormulaValueLines has cases 31 and 32 for the Burr and Dagum parameters, 36 for Kumaraswamy, 61 for the "Summation from n=0 to n=B" line, 67 for GEV, 68 for Laplace and 73 for the generalized Laplace. FormulaLines sends code 34 to GompertzFormula. LinearCompositeLines adds a blank line for codes 9 and 10 and picks ShiftWord::C for code 18. IsGeneralizedComposite tests for 70, 71, 72, 74 and the range 80 to 85. GeneralizedMemberSources maps each of 80–85 to a pair drawn from 70, 71 and 72. None of this says which distribution is meant, and every list is a second copy of knowledge the catalogue should own.

The driver and report code are moving to the named codes and the DistributionRow entries in the distribution table header, so this file should use them too. For the switch cases and single comparisons I swap each number for its named constant: kBurr, kDagum, kKumaraswamy, kGamma, kGev, kLaplace, kGeneralizedLaplace, kGeneralizedGompertz, kCompositeGumbel, kCompositeMirroredGumbelLogistic and kCompositeLogisticPoisson. These swaps are purely textual, and the emitted strings stay as they are.

GeneralizedMemberSources needs a little more care. The values 70, 71 and 72 in its results are not distributions being reported. They are the keys whose member texts get borrowed, the logistic, Gumbel and Poisson lines. Writing kCompositeGeneralizedLogistic straight into each return pair would hide that. So I give those three codes local constexpr names, kLogisticTexts, kGumbelTexts and kPoissonTexts, and spell the six cases with the composite names, such as kCompositeGeneralizedLogisticGumbel. Each pair should read as first member, then second member. The default case still returns the code itself for both lines.

For IsGeneralizedComposite I could keep a list of named constants, but that is still a second copy of the classification. Instead I look the code up with FindRow and check that its kind is DistributionKind::GeneralizedComposite. ParallelFits::Compute already dispatches on that same kind, so the report and the fitting agree by construction. The edge case is an unknown code: FindRow returns null, and the function must return false rather than dereference. This only holds if the table marks exactly 70, 71, 72, 74 and 80–85 as GeneralizedComposite. Code 73, the generalized Laplace, must not be marked, or FormulaLines would route it to GeneralizedCompositeLines and lose its own value lines. I still need to check the table rows for this. It is probably right, since the parallel fitting already relies on the same kind.

The order in FormulaLines matters and stays the same. The Gompertz check comes first, then the generalized-composite check, then the FormulaTexts lookup. The maps keyed by int, FormulaTexts, LinearMemberTexts and GeneralizedMemberTexts, still hold their own literal keys. I leave them alone for now; they could move to names later. The header include is the only other edit in this file. The long ShiftLine call gets rewrapped, but it keeps the same logic.

A test should pin the output. For every catalogued code it should compare FormulaLines and LinearCompositeLines against known text. That covers the blank line for 9 and 10, the C shift word for 18 and the Y word for other composites, and the borrowed s and g lines for each of 80–85. It should also check IsGeneralizedComposite directly, or through FormulaLines: true for 70–72, 74 and 80–85, false for 73 and 75–79, and false for a code outside the table.